The program has to build and behave the same on a WebAssembly target without exception handling. Today running out of memory is handled through exceptions: a catch in main and an exceptions mask on the number parser. With -fno-exceptions that path is lost, and on WebAssembly without the exception-handling feature a catch could be compiled and simply never run. Running out of memory while reading a line should still report a read error with ENOMEM and keep the answers already given. A build that cannot unwind should fail to compile rather than miscompile.

At present main wraps run_session in a try block and turns std::bad_alloc into report_error("read", ENOMEM). answer_line also sets the stringstream's exceptions to badbit, so an allocation failure while parsing the digits escapes instead of looking like a line with no number. That all depends on throwing. On WebAssembly built without exception support the catch is either rejected by the compiler or, if clang accepts it without the feature, never reached, so an out-of-memory condition would abort or misbehave. I want one mechanism that works the same whether or not the library can throw.

A new handler does that. Operator new calls the handler before it would throw or fail, so a [[noreturn]] function installed with std::set_new_handler can flush the output, report a read error with ENOMEM, or a write error with errno if the flush fails, and leave through std::_Exit with that status. Because the run never unwinds, the exceptions mask on the stringstream has no role left and I drop it along with the try block. _Exit skips static destructors and stdio flushing, which is why I flush explicitly first. I also add a preprocessor guard: if the target is wasm, exceptions are enabled and __wasm_exception_handling__ is not defined, compilation stops with a message pointing to -fno-exceptions and the wasm32-wasi cmake file. That file probably needs to pass that flag, so it is worth checking.

While I'm in answer_selection I make the float-to-double widening of wallet explicit with static_cast so warning-heavy builds stay quiet. A test should make allocation fail partway through a session, for example with a very long line or a limited heap, and then check three things: earlier answers are still in the output, the exit status matches report_error("read", ENOMEM), and this holds in both the exception and the no-exception builds.